UTF-8 is a view code page now, but recoding ignores it. The conversion dialog lists only the five single-byte pages. The recode menu commands, Fido and transliteration all treat the text as single-byte. So a UTF-8 text cannot be recoded to or from Windows-1251, DOS-866 or KOI8-R, either from the dialog or from the UTF-8 view, without being garbled. UTF-8 should be a full side of every conversion. When characters from UTF-8 have no place in the target page, the user should be told how many were replaced. Undo, selection and the out-of-memory guarantees must still hold.

Today every recode goes through byte tables. `TransformText` takes a `fromTable`/`toTable` pair, and `Recode` runs `RecodeBytes` over the text in place. `RecodeFromView` picks the pair from `MenuRecodingRoute` for the current `viewCodePage`. On a whole text, the view follows `CodePageOf(Command::RecodeToAnsi, ...)`, or `Oem` for Fido. Transliteration calls `Transliterate(text, viewCodePage)`. None of this can express UTF-8, because UTF-8 is not a table: a character is several bytes, and the text changes length. The dialog also stops at `codePageCount`, so UTF-8 cannot even be chosen.

I will keep the table path as it is and let a recoding optionally carry a source and target `CodePage`. When a side is UTF-8, the text first goes through `RecodeText`, which I am adding to the UTF-8 recoding code on top of `Utf8ToPage` and `AppendPageAsUtf8`. Then it still passes through the tables. That lets Fido from the UTF-8 view work without a special path: UTF-8 into DOS-866, then `NoTable` to `FidoTarget`. The alternative would be to invent tables for UTF-8 or to widen `MenuRecodingRoute`. Neither fits a multi-byte encoding. Turning `TransformText` into a thin wrapper over an internal `Run` keeps existing callers unchanged. A second entry point, `RecodeWithUtf8`, serves the dialog.

Transliteration in the UTF-8 view is handled the same way. Its Latin spellings come from single-byte letters, so I recode the text to DOS-866 first and transliterate from `Oem`. The result is plain ASCII, which is valid UTF-8, so the view stays UTF-8. For a whole-text recode, the new view is the UTF-8 target itself. Fido stays `Oem`, and table recodes keep `CodePageOf`.

There are several edge cases. A selection recoded into or out of UTF-8 changes byte length, so restoring `frame.selection` would select the wrong span. When the text was written and it was not the whole text, I select from `frame.range.start` over the new length. The replaced count comes from the converter. It matters only if `WriteRecorded` succeeded. On failure, including `bad_alloc` thrown mid-recode, nothing was changed and nothing should be reported. The report must come after the write and after `RestoreView`. It goes in a message box naming the page through `CodePageDisplayName`, because the status bar may be hidden. For the same reason, the dialog can no longer convert from inside its own procedure. It stores the chosen pair and closes. `ChooseCodePages` converts once `DialogBoxParamA` returns `CodePageConvert`, so the box does not stack on the dialog. `Release(text)` frees the old buffer before the recoded bytes take its place. I should check that it behaves as expected there.

Other places have to follow. The dialog list grows to six, with UTF-8 last so that each position equals its `CodePage`. A stored `CP1`/`CP2` outside the six still leaves the list without a selection. The character table dialog has to show Windows-1251 glyphs in the UTF-8 view and insert or copy its selection as UTF-8. The chord command `ChordUtf8` should share the same recode path.

Tests should cover recoding from the UTF-8 view: "Привет мир" into KOI8 with the view becoming KOI8, Fido producing the DOS-866 result with the view `Oem`, and Translit giving the same Latin text with the view staying UTF-8. All of this should undo in one step. The state check cannot read `EM_GETVIEWCODEPAGE` for a UTF-8 view, since the control takes that view on its own. For UTF-8, it should compare only the text, `viewCodePage` and the selection.